The From/To panel's model announces source edits and pasted or committed whole quantities through two separate, freely assignable callbacks. Any code can quietly overwrite the other's hook, and the active view can miss keystrokes. The panel should have exactly one owner of these notifications, and binding a second owner should fail loudly. The panel unit tests need to keep counting value changes and whole-source replacements through that single owner.

Today TfmIOModel exposes OnValueChange and OnSourceReplaced as public std::function members. sourceChanged and typeTarget fire OnValueChange. pasted and commitEdit prefer OnSourceReplaced and fall back to OnValueChange. Whoever assigns last wins, and nothing tells the first subscriber it was replaced. The model is moving to a single SourceListener bound with listen(), which throws logic_error when a different listener is already bound. TabProtocol becomes that listener and forwards to the active view. So this test fixture can no longer assign lambdas. It has to implement the interface itself and bind itself in SetUp.

I make the Panel fixture derive from SourceListener. Its OnSourceChange counts valueChanges, and OnSourceReplaced counts replaced. Because replaced is now a fixture member, the paste test drops its local counter and lambda. That test should still show that pasting "60 [µm]" over "5 [km]" reports exactly one replacement. OnEditModeChange stays a plain callback.